The consume-record dialog draws its own frameless title bar: a title label, an unlabelled close button, and its own drag handling. The other frameless dialogs (message box, login, system tip) each do the same thing slightly differently. The drag strip is 40 px here and 30 px in the message box, and the login dialog can be dragged from anywhere. This dialog should get the same title row, the same close behaviour, a close button with an accessible name and tooltip, and the same title-strip dragging as the others. Its table and lookup behaviour should not change.

Right now `ConsumeRecordWidget` is a plain `QDialog` created with `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`. It sets `WA_StyledBackground` and the window title itself. It builds a `dialogTitle` label and a `dialogClose` tool button (`m_close`) wired to `reject`, and lays them out in a hand-made title row at the top of a `QVBoxLayout` with margins 18, 12, 18, 18. It also overrides `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` to move the window while the left button is held. A press only starts a drag when `pos().y() < 40`. None of this is specific to consume records. It is the same chrome that `MsgBox` and `LoginWidget` copy, and each copy uses different drag rules and close-button setup.

The cause is plain duplication. Every frameless dialog owns its own title bar and drag code, so fixes such as giving the close button an accessible name land in one place and miss the rest. I want one shared frameless dialog base that owns the title label, the close button, the outer layout and title-strip dragging. Each dialog should only fill in a content layout. I could keep the per-class mouse overrides and just align the thresholds, but that still leaves three copies to drift apart. Pulling the chrome into a base class fixes the drift for good.

For this dialog, the constructor passes the title and `Qt::Tool | Qt::WindowStaysOnTopHint` to the base, which adds the frameless hint itself. The `setAttribute`, `setWindowTitle`, title label, close button and mouse handlers all go. The top and table rows move into the base's content layout. That layout sits below the title row, so its top margin drops from 12 to 4, while the side and bottom margins stay at 18. The lookup slot and the table setup stay as they are.

Other things have to change with it. The header has to switch its base class and drop `m_close`, `m_dragging`, `m_pressOffset` and the three mouse override declarations. The include paths move as well: `LoginState`, `MsgBox` and `SignalProxy` now come from `base/`. The `QMouseEvent` and `QToolButton` includes go away. I still need to check that nothing else reads `m_close`. One edge case is that the drag strip height now comes from the base's title row height, not 40, so the draggable area may get slightly smaller or larger. Closing still goes through `reject`.

A test should check several things. The dialog's window title and visible title both read 消费记录. Clicking the close button rejects the dialog. The close button has the accessible name 关闭. Dragging inside the title strip moves the window, and pressing on the table does not. The lookup button still fills the table as before.